The sign and verify entry points read the caller's buffers directly while the library works on them. If another thread or a shared mapping changes those bytes midway, the library can check one value and then use another: a context that passed the refusal of the library's own "VESK/" namespace could differ from the one actually signed. Each input should be fixed at one value for the whole call, so that what is checked is what is signed or verified.

Today vesk_sign_message hands ffi::range(context, context_len) straight to sign::sign_message. That range is only a view of caller memory. The "VESK/" refusal probably inspects the context first and folds it into the signing input later, so two reads can disagree. vesk_verify_message does the same with the verifying key, context, message and signature. I'll use the new ffi::InputCopy helper, which the other entry points are adopting too, and take one owned copy of each small input inside the guard. Only the copy's view goes to the sign layer. InputCopy skips the pointer entirely when len is 0, so an empty context with a null pointer keeps working. Its storage is a SecureVector, which is wiped; that costs little here.

The message is the exception. It can run up to sign::kMaxMessageLen, and as far as I can tell it is read exactly once, into the signing input that both halves of verification use. A single read cannot disagree with itself, so copying it would only add a large allocation. It stays ffi::range, and a comment will say why. That claim still needs a check in sign_message and verify_message: if either one touches the message twice, it has to be copied too. Tests should confirm that behaviour is unchanged: sign and verify round-trip, an empty context with a null pointer still signs and verifies, "VESK/" contexts are still refused, and a wrong-length key or signature still returns VESK_INVALID_ARGUMENT before the guard.